The experiment database source, along with several sibling database and store files, has drifted from the project's formatting style. Some function signatures wrap parameters that fit on one line. Continuation lines of long string concatenations and call arguments are misaligned, including a logWithLevel message. Some calls break at points the formatter would not choose. The result is noisy diffs, and any future run of the formatter churns unrelated lines. The files should match the formatter's output, with no change in behaviour, so that later real edits show up cleanly in review.

In this file the definition of initializeDatabaseResourcesWithContext splits its two string parameters across two lines, and allDataTypesFromTableWithName puts table and limit on separate lines. With the project's column limit, both fit on fewer lines. Inside the failed-validation path, the continuation of the "Failed to delete old database file…" message is under-indented compared with the string it continues. activatePendingSnapshotsAutomatically breaks its recordsForQuery call right after the opening parenthesis. deleteStaleActivatedSnapshots pushes the trailing error argument onto its own line, even though it fits next to the other arguments. None of these affect what the code does. They are inconsistencies the formatter would resolve differently.

The cause is probably hand edits made without running the formatter, and the sibling files show the same kinds of drift. Examples are misaligned parameter continuations in topLevelParameter and queryBundlesWithCountLimit, the APMFailWithError calls with mis-indented messages, and test lines that exceed the column limit. I could fix only the spots that look ugly by eye. I'd rather apply the formatter's output as-is across the affected files. That way the result is reproducible, and a later formatter run leaves these lines alone. Hand-tuning a few places risks a layout the tool would just rewrite again.

The edge cases are about keeping behaviour identical while whitespace moves. In the SQL concatenation in activatePendingSnapshotsAutomatically, the pieces kPendingTable, " WHERE NOT ", kManuallyActivatedColumn and " = ? ORDER BY rowid" must keep their order and their spaces. Only the line breaks between tokens may change. The {Value(true)} binding and the error pointer stay the same arguments. The chained ->deleteRecordsFromTableWithName(...).has_value() call must still apply has_value() to the result of the delete. For the log message, the string literal pieces and the localizedDescription() call stay untouched. Only the indentation of the continuation line moves. In the test file, line breaks inside the loop body and inside the values array initializer must not change the initializer's contents.

No test needs to pin anything new, because there is no behavioural change. The existing suites should build and pass unchanged. That includes the sqlite store tests whose own lines are rewrapped, such as DamagedFilesAreRecreated, OtherFailuresKeepTheFile and BindingKindsAndRowValues. A useful check is that running the formatter again over these files produces no further edits. It is also probably worth a look at whether other files in the tree have the same drift.